The Level4Run tests each build their own per-run output folder by hand. In each of them the run loop joins the fixture's temporary directory with a name made of a prefix, an underscore and the run number, then creates that directory. This is repeated in the start, bridge, lava and checkpoint-one tests, differing only in the prefix. The duplication is noisy and easy to get subtly wrong when a new scenario is added. I want the per-run directory set up in one shared place, with the same naming and behaviour as today, so each test only states its scenario label and run index.

Today every Level4Run test has the same pair of steps at the top of its two-iteration loop. It assigns runs[run] to dir_.path() joined with the prefix plus "_" plus std::to_string(run), then calls std::filesystem::create_directories on that path. The prefixes are "start", "bridge", "lava" and "checkpoint1". Nothing else in the loop preamble differs, so a small fixture member that takes the label and the run index and returns the created path covers all four tests. I'll call it Folder. It lives on the fixture and not as a free helper because it needs dir_, and the tests already reach that through the fixture.

The helper has to produce exactly the same path as now, which is dir_.path() / (label + "_" + std::to_string(run)). It also has to create the directory before returning, since the later code in each test probably writes outputs into runs[run] straight away. create_directories is fine when the directory already exists, so calling it again is harmless. Still, each run index gets a distinct folder, and that should stay true because the two runs are presumably compared later. Taking the label as a string lets the literal arguments pass in directly. Returning a std::filesystem::path keeps the runs[2] arrays unchanged. I could go further and move the whole runs array setup into the helper, but the loop bodies interleave the folder with SCOPED_TRACE and per-run state. Keeping the change to one expression per test keeps it minimal.

The fixture definition needs the new member, and it needs a look to confirm dir_ is accessible there. Any other Level4Run tests outside these hunks that use the same pattern should switch too. This change adds no new behaviour to test. The existing tests act as the check: they should still pass, and the folder names on disk should match the old ones, so anything that inspects these paths by name keeps working.